The small fixed-size dialogs (tab rename, exit confirmation, global options) each hand-build the same body with a right-aligned OK/Cancel row and a fixed size. The copies have already drifted: only the options dialog sets the Windows fixed-size hint. These dialogs should share one consistent layout.

Today TfrmTabName builds a QHBoxLayout with a stretch followed by btnOK and btnCancel. It stacks that under the group box in a QVBoxLayout on the dialog and sets SetFixedSize as the size constraint. TfrmExitConfirm and TfrmGlobalOptions repeat the same lines. The only differences are that the exit dialog's body is a layout rather than a widget, and that TfrmGlobalOptions also calls setWindowFlag(Qt::MSWindowsFixedSizeDialogHint). That is the drift. I'll add one helper, SetFixedDialogLayout in a shell/DialogLayout header, taking the dialog, the body and the two buttons. It needs to accept both a QWidget body and a QLayout body, so either two overloads or a single generic entry point. Whether it applies the fixed-size hint for every dialog is a choice to settle deliberately.

Each dialog then calls the helper with its own body. In TabRename this makes the QHBoxLayout include unnecessary. QVBoxLayout is still used elsewhere in the file, so that include probably stays. Button order and the stretch placement must stay the same. A test should check that each dialog ends up with a SetFixedSize layout, that OK sits before Cancel on the right, and that the window flags are what I intend for all three.